Reloading the table asks the delegate for the height of every row in every section. A feed with thousands of uniform sections therefore does that much work on each reload. When a large cache finishes counting after the first frame, the feed currently has to reload everything, which throws away the cards already on screen. I want two things. A data source whose trailing sections all share one shape should be able to tell the table so, and be asked only once for that shape. The feed should be able to reload from a given section on, keeping the cells before it.

Right now `reloadData` walks every section and row. For each one it asks `heightForHeaderInSection` and `heightForRowAtIndexPath`, and it stores a `RowGeometry` carrying the `IndexPath` in `rows_`. Everything downstream depends on that flat vector. `indexPathForRowAtPoint` runs `upper_bound` over it, `layoutVisibleRows` runs `partition_point` over it, and `rowIndex` maps an index path into it. The header pass in `layoutVisibleRows` scans `sections_` from index zero until a section starts below the bottom. So both the memory and the delegate calls grow with the total row count, and part of the layout work grows with how far down you have scrolled.

The root cause is that the table cannot know two sections look the same, so it must ask about each one. I'll let the data source return the index from which all sections repeat one shape, through `sectionsAlikeFrom`. Before that index I keep the one-by-one geometry. From that index on I measure a single section once: its header, plus its rows relative to the section top. I store that shape with `alikeTop_` and a stride. Section tops past the split are then arithmetic, and `sectionAt` becomes a division there and a binary search over section ends before it. I considered estimated heights that are refined lazily. That approach changes scroll ranges while the user scrolls and needs more bookkeeping. An explicit "alike from" contract is exact and cheap.

I'll route every lookup through small accessors: `sectionTop`, `headerHeight`, `rowsIn`, `rowSpan`, `rowAt` and `rowSpanOf`. Because row geometry no longer needs its index path, `RowGeometry` shrinks to a `Span`. Layout will iterate sections from `sectionAt(top)` and, inside each, rows from `rowAt(section, top)`, and it will collect headers in the same loop. That also ends the scan of headers from section zero. `numberOfSections` has to return a stored `sectionCount_`, because `sections_` now holds only the leading sections. `rowIndex` goes away, and `scrollToRowAtIndexPath` must switch to `rowSpanOf`.

For the partial reload, `reloadSectionsFrom` recomputes geometry. It keeps the visible cells and headers of sections below the given index, clamped to the section count, and recycles or deletes the rest. It then relayouts, which repositions the kept cells. The feed's counting callback will probably call it once the cache count grows. It should fall back to a full reload while only a handful of sections exist.

Several edge cases need care. An out-of-range alike index, including -1, means no sections are alike, so the split sits at the section count. A zero stride means every section past the split has zero height. In that case `sectionAt` returns the section count for any y at or beyond the split; otherwise the index must be clamped so rounding cannot exceed the count. The last section ends at `inset_.top() + contentHeight_`. A point with negative y, or one that lands in a header above the row, yields no index path. So does a point in a section with no rows, like section 1 in the test source. Headers shorter than 1 point stay unshown, as before, and zero-height rows still get no cell.

The test should pin down equivalence. The `Mixed` source has a 3-row section, an empty section with a 20-point header, and 498 sections of two rows (100 and 50) under a 10-point header. It should lay out identically whether it answers -1 or 2. The checks cover section and row counts, rects, hit-testing at assorted points, and the visible rows after scrolling. A separate check should use `heightQuestions` on `Feed` to show that telling the table the sections are alike keeps the number of height questions small, independent of the 10,000 sections.